The combo module page refreshes every readout on each accepted heartbeat, even while it sits behind another tab. It should keep polling and reacting to an over-current whatever tab shows, fill its readouts only while on screen, and catch up as soon as it is shown.

Right now heartbeat, once the poll interval has passed, calls configuration->pollStatusRegisters() and then refreshReadouts() unconditionally. So a page on a hidden tab still rewrites all its labels each beat. The poll itself has to stay, because it is what notices an over-current. The over-current test expects the variable DC toggle to be switched off and the over button shown, so that handling must not depend on visibility. Only refreshReadouts should be gated. isVisible() alone isn't enough because a hidden parent hides the page too, while the page's own flag stays set. So I walk up the parent chain and require every component to be visible.

Skipped refreshes must not leave stale text. I override visibilityChanged so the readouts are refreshed whenever the page becomes visible. That needs declarations in the header, and the heartbeat doc comment should be updated to match. The test fixture should mark the page visible. A test should hide the page, change registers including an over-current flag, and check that the poll still issues the same GET requests and the toggle still drops. Then it should check that the pressure label keeps its old text until the page is shown again.